The command line's text input reader opens whatever path it is given and reads all of it. Given a FIFO, it blocks forever. Given a device like /dev/zero, it never ends. Given a huge file, it fills memory. Input that is not a regular file should fail at once with a clear "not a regular file" error, and oversized input should be refused rather than read whole.

ReadTextFile today opens the path with QFile and calls readAll. Opening a FIFO waits for a writer. readAll on a character device or a very large file keeps growing the buffer without limit. The only guard is the error check after open and after read. The codeplug reader and the ini reader bound how much they read, but would still block on a FIFO, in their own copies of this logic. So I want one shared helper, ReadRegularFile, that returns a status, fills the bytes and gives a reason. I won't patch the QFile code here with its own checks.

Here I pass a bound of 1 MiB, which is far beyond any channel list or document. I treat every status except Read as a failure and report it through FileOpenError with the reason. A too-large file and a missing one therefore both come out as open errors. The QFile include goes away.

The test should run import and dump on a FIFO and on /dev/zero, plus whatever else the special-file helper makes. Each run should exit with code 3 promptly, mention "not a regular file", and create no output file.